The category box can be filled from the rows a list holds or read from the table. When a window refills it so a category can be picked, it must replace the entries, not add duplicates, and stay on the first category.

The existing test checks only that both fill routines give the same distinct categories, 經銷 then 製造. It does not check what a second fill does to a box that already has items, or where the current entry ends up. The contact window probably refills the box from the table when a category is to be picked. So if FillDistinctCombo or FillDistinctFromRows appended instead of clearing first, the list would grow each time. I still need to look at both routines to confirm they clear the box before adding items and leave the selection where it belongs.

I prefer to pin this in the same test rather than write a new one, because the box is already filled from rows there. The test should first check that currentIndex is 0 and the text is 經銷. It should then refill the box from the table with column 類別 of RV12, then again from list.Rs, and after each fill compare every item text with the expected list. Last, it should check that the current text is still 經銷. A small lambda collecting the texts keeps those comparisons short.